Loading DateTime columns is slow. Every stored stamp gets parsed from scratch, and parsing a local time makes the C library reread the time zone file each time. Rows saved together carry the same stamp, so we repeat identical work. Loading should get faster, with the same values returned.

Right now `TableSchema::fromStorage` handles `FieldType::DateTime` by calling `QDateTime::fromString(stored.toString(), Qt::ISODateWithMs)` for every non-null value. A local-time parse asks the C library for the zone, and that rereads the zone file. Rows written in one batch share a stamp and are usually read one after another. That means we pay for the same parse over and over with identical text.

I'll add a small helper in an anonymous namespace. It keeps the last text and its parsed `QDateTime` in `thread_local` variables and only parses again when the text changes. I considered a shared map cache, but that would need locking and an eviction policy. A single entry per thread fits the access pattern, needs no synchronization, and stays bounded in size.

The null path still returns an empty `QDateTime`. Initially the cached text is empty. An empty stored string therefore returns the default `QDateTime`, which is also what `fromString` gives for empty input, so behaviour doesn't change there. One cost is that a zone change in the middle of a run isn't picked up for a repeated stamp. That's acceptable here.

Tests should check three things: repeated identical stamps give equal values, alternating different stamps each parse correctly, and empty or null input still yields an invalid `QDateTime`.